The source does not match the project's formatter. Trailing comments are padded into aligned columns, and some long lines run past the column limit. A formatter check would flag them, and the noise gets into every later change. These spots should be brought to the formatter's output. Behaviour must not change.

The trailing comments on the fields of DesktopScaleHints are padded with extra spaces so they line up in one column. The same alignment shows up on the Layer and SdlWindow members in the display code and on one row of the test case table. The formatter puts a fixed gap before a trailing comment and does not align across lines, so every one of these differs from its output. In the test file, the SettingsBlob builder chain and the hints lambda's parameter list are longer than the column limit. The fix is to rewrite each spot the way the formatter would: two spaces before each trailing comment, the builder calls one per line, and the lambda parameters wrapped.

I considered keeping the aligned comments and setting the formatter to align them. I prefer to leave the configuration alone and follow what it already says. Aligned columns also have to be re-padded whenever someone adds a longer field, which adds noise to unrelated changes. This is whitespace only, so no types, values or tests change. The existing DesktopScale tests should still build and pass as they do now, and running the formatter over these files should leave them unchanged.